The air quality lookup takes a bare latitude and longitude pair, while the rest of the app describes locations as weather places. Callers have to unpack places themselves. Nothing stops a request for coordinates that are not on the globe. The lookup should take a place directly, ignore its name when caching, and never request an impossible location.

Today `snapshot(double latitude, double longitude, environment)` answers from a slot while it holds the same coordinates and is younger than 30 minutes. Otherwise it asks for a fresh answer and keeps it, else it falls back to a slot of any age for those coordinates, else none. The header also exposes `coordinateText`, which turns a coordinate into the shortest decimal text that reads back as the same number, so the slot probably compares coordinates in that text form. I am changing the signature to take `const WeatherProvider::Place &`, which means including the Place header. The slot stays keyed on coordinates only, not on the place's name, so renaming a place does not throw away a fresh reading.

`coordinateText` leaves this header. I need to check whether other code calls it. It may belong with `Place` now, or stay internal to the implementation. The new contract also says a place off the globe is never asked for. The implementation has to reject out-of-range latitude or longitude (and probably non-finite values) before it touches the network. Every caller has to change to pass the place. Tests should pin down that a renamed place with the same coordinates still hits the slot, that a different place never gets the slot's answer, and that an off-globe place gives none with no request made.